The current-stock page lists quantities but not the average cost and stock value of each row, so users must open the separate stock value report to see what the stock is worth. Users with price rights should see both figures on the stock page, in its on-screen totals and in its export. The existing report's output must not change, and the code touched along the way should follow the project's formatting.

In this file, `StockValue` builds the stock value report. It sets six column titles, runs `StockValue::Compute` over the rows up to the end of the period, adds one row per line, and ends with a "合计" row that leaves the colour, name and average cells empty. The report is already right. The new work is on the stock page: it gains the "平均成本" and "库存金额" columns, carries the figures in the paid and unpaid texts, and shows a "库存金额:" total. I keep the page's new column names the same as this report's titles so the two match in the UI and in exports.

So nothing here needs to change in behaviour. The only edits are the formatter re-wrapping the titles list, the per-line row and the total row, and the cell order stays exactly as it is. A test should pin down that the report still returns six titles in the same order, one row per computed line, and a total row with empty cells at positions 1, 2 and 4. The more likely source of a regression is the change to `FillStockRows`, which now values only purchase-in rows. I need to check whether that shifts any figures the report depends on.